A long `send` upload prints a line for every record, and that floods the terminal. There is no way to stop an upload cleanly partway through. There is also no way to resume from where it stopped, so the user has to start over.

Users want three things:
- a way to quiet the per-record lines, available as `--quiet` / `-q`;
- Ctrl+C that stops between records and closes the upload properly, exiting with status 130;
- a `--from-row N` option on `send` to finish the rest of the upload.

Today `ParseOptions` only knows `--yes`, `--port`, `--settings` and `--trace`. `UsageText` documents those options plus the `send SHEET FILE [--select CELLS]...` form. Nothing mentions quieting, interruption or resuming. The console UI now draws a progress bar on a terminal, and per-record status goes through a separate path that can be suppressed. So I need an option that sets `options.quiet`. I accept both `--quiet` and the short `-q`, and I set it as a plain flag the way `--yes` is set, since it takes no value. The actual `--from-row` parsing probably lives with the `send` argument parsing rather than here. Still, the usage text is the one place users learn about it, so I add it to the synopsis and explain N as the first row to send when finishing an upload that was cut short.

The usage text should also tell people what Ctrl+C does. It stops between records, the upload is closed as usual, and the exit status is 130, matching the interrupted status the transfer runner now returns. I add a blank line before that note so it stands apart from the N description.

The end-to-end test covers the behaviour that matters:
- with `--quiet` on a terminal, no "Sending line number" lines appear;
- Ctrl+C yields status 130 and a "Stopped after" count;
- it suggests `--from-row` with the next row;
- a second run with that row sends exactly the remaining records.